The benchmark that types a long expression of about 300 characters into the own-function window can cut that text in the middle of a term, for example inside a bracket. The typed expression should always consist of whole terms and stay within 300 characters, so every run times a valid, full-length formula.

In ownFunction, `typed` grows by the eight terms in `more` until it reaches at least 300 characters. It is then truncated just before the last '+' at or before position 300. That '+' is not always a term boundary. " - √(x² + 1)/4" and " + ln(x² + 2)/6" each have a '+' inside their brackets, so the cut can leave an unclosed bracket. The run would then probably time a parse error rather than the evaluation of a long expression, which matters more now that the sampling density is tuned against the cost of such expressions.

Searching backwards for a safer separator would still be fragile. Instead I append a term only if it keeps the text within 300 characters. Whole terms keep the brackets balanced, and no truncation is needed. The loop stops at the first term that would not fit, even if a shorter later term would. That is fine. A test should check that the typed text is at most 300 characters and that the own-function window accepts it without an error.